When a past season is being viewed, the roster printout's title and the roster's exported table title show only the plain report title. They give no sign of which season the data comes from. Other reports should also name the viewed season in their export headings. Without that, a printed or exported roster from an archived season looks the same as the current one and is easy to mistake for it.

Right now the roster printout writes state_.printJob.title straight out as its title line, in the Title font. Below it come a blank line and the current team's name. rosterExportTable sets table.title to trimBlanks(state.printJob.title) in the same way. Neither one checks whether a past season is being viewed. SeasonViewing probably already knows which season that is, and withSeasonName should wrap a title with the season name. I will use it in both places rather than editing printJob.title itself. Changing the stored title would leak into later jobs and could add the suffix twice. In the export I trim after appending, so trimBlanks still sees the full string.

The report export path outside this file also passes state.printJob.title to teamReportTable, so it needs the same wrapping. Otherwise Record and GameScores exports would not match Roster. The test should view season 2002 and check that the exported title for Roster, Record and GameScores equals defaultReportTitle(kind) followed by " - Season 2002". In the current season the title should probably come through unchanged.